When a staff member opens an order for a returning customer, the detail page only shows that visit's photos. There is no way to see the customer's earlier orders or to put today's ear photos next to older ones to judge change over time. That means hunting through the list by hand. The order page should list the same customer's earlier visits, newest first. It should also offer a side-by-side comparison that starts with today's first photo against the same ear from the most recent earlier visit, with zoom and pan linked across both sides.

Today the order detail page shows the order's fields, the photo grid with selection, and a viewer opened from the view button. Its test file covers those pieces. The page itself is being extended: an earlier-visits bar below the action row, a compare button next to export, and a comparison window built on customer history and a pairing rule. This file needs a test that exercises that flow end to end through the real store, not through stubs.

The history matching is tested in the pure-rules test. That test covers phone normalisation, name plus birth date, short numbers and damaged timestamps. So here I only need enough to prove the page wires it up. The fixture has two earlier orders for Anna with the same phone. A third order is today's, with the phone written differently ("0049 170 …" against "+49 170 …"). Bob is a stranger, and his order's date falls between hers. I save them out of order and expect the page's earlier visits to have size two with id 2 first. That checks newest-first ordering and that Bob is excluded. Two buttons named earlierVisitButton should appear, one per visit.

The default pairing deserves its own pin. Choices are numbered with today's photos first, then each visit's photos in order. Today has one left-ear photo at index 0. The newest visit's right and left become 1 and 2, and the older visit's become 3 and 4. So defaultPair should give (0, 2) for the newest visit and (0, 4) when asked about visit 1. It picks the same ear, not just the first photo. I call VisitCompare::defaultPair directly with the page's earlier visits so the rule is checked independently of the UI.

The comparison itself is modal. The page defers opening it through a zero-delay timer, so the test uses whenModalShown for PhotoCompareView and then clicks compareButton. Inside, the right choice box should sit at index 2. Its pane's photo must be non-null, which proves the image is read from the store when needed rather than expected in memory. Then comes the linked zoom. I send a synthetic wheel event with a 360 angle delta to the left pane at an off-centre point. After that the shared zoomPan should be above 1.9, and the right pane's photoRect should be more than 1.9 times its earlier width. Pressing 0 should restore the right rect exactly. Comparing against the saved rect, not a fixed size, keeps the test independent of window geometry.

For edge cases here, the differing phone format matters because a naive string match would miss it. The stranger guards against over-matching. Any further boundaries belong in the rules test. I still need to check that saveCustomers and removeStoreFiles feed the same backend the page reads, RecordsBackend::current(). The photo helper must also produce files the compare pane can load. Otherwise the non-null check fails for the wrong reason.

Finally, like the viewer test, I wait until no modal widget remains after closing, so later tests start clean. The new includes cover the compare view, pane, store, the pairing rule, QComboBox for the choice box, and QWheelEvent.